The test name generators passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`, and with stricter warnings such as variable shadowing enabled, the test build reports warnings there. We want the test suites to compile cleanly under those warnings, with test names unchanged.

Each parameterized suite here and in the sibling test files passes a lambda that takes a `TestParamInfo` named `info`. This one copies `info.param.problem` into a string and replaces any character that is not alphanumeric with an underscore. The problem is probably the name itself. Googletest's INSTANTIATE_TEST_SUITE_P likely wraps the generator in a function whose own parameter is called `info`, so the lambda's parameter shadows it inside the macro expansion. That triggers shadowing diagnostics, and they fail the build if warnings are treated as errors. I still need to check the macro to be sure.

I can't change the macro, so the fix is to rename the lambda parameter. I'll use `param_info` and apply it the same way in every test file that has this pattern, including the `const auto&` variants. The name-building logic stays exactly as it is. I'm not turning off the warning, because it catches real shadowing elsewhere. The same cleanup adds braces around single-statement loop bodies in one paddock test. No new test is needed. The checks are that the tests compile without these warnings and that the generated test names don't change.